When ray paths are stored, the run is checked against memory only at the fewest points each path could have, at 12 bytes a point. The caller's own copy of each point is not counted, and real paths can grow far past that estimate until the process runs out of memory. Also, a ray that overflows single precision quietly puts NaN into its path and into the pressure field, and the run reports success. Runs should stop early with a clear "too large for memory" error, and they should report values that went non-finite as a precision fault.

Today `core` takes only the configuration. It calls `check_run_fits_memory` with `available_memory_bytes()` and then traces every chunk on the pool. Each ray is traced, its beam influence is added to the chunk's field, and, if paths are kept, `extract_ray_path` pushes the path into the partial. The only guard on the paths is the pre-check at their fewest points. Nothing counts what the paths actually hold once the rays are traced. Nothing looks at whether the states or the merged field are finite, so an overflow leaves the run looking successful.

The path size cannot be known before tracing, because a path's length is settled only when its ray ends. So the check has to happen while the run goes on. I'll add a shared `PathBudget` to `RunInputs` with an atomic point counter. `count_path_points` does a relaxed `fetch_add` of the ray's state count and throws `TooLargeForMemory` once the total passes `max_points`. Relaxed ordering is enough here: only the sum matters, not any ordering against other memory. I call it before the push, so the path that crosses the limit is never stored. Checking only at merge time would come too late, since the memory would already be spent. Per-chunk shares of the budget don't work either, because I can't know in advance which chunks carry long rays. A worker's throw is re-thrown on the calling thread, so the caller sees the error as TooLargeForMemory.

The cost of a point should include the caller's copy, for example a binding that converts paths into its own arrays. So `core` gains a `ResultCosts` argument, defaulted to `{}` so existing callers still compile and keep their old accounting. `path_point_bytes` is `sizeof(Vec3)` plus the caller's bytes per point. It is never zero, so `available_bytes / point_bytes` is safe as the point limit. I read `available_memory_bytes()` once and use it for both the pre-check and the budget, so the two agree. The pre-check also moves to `point_bytes` instead of a fixed 12 in its estimate and its message. It gets a new check on the states the busy workers may hold at `max_steps + 1`. That check lives in the memory-budget code and its header.

For precision, `check_traced_ray` runs right after `trace_ray` and before the influence. It finds the first state whose position, slowness, tau or speed is non-finite. It throws `BeyondPrecision` naming the ray's index in the launch list and the step. Catching it there stops the bad values before they reach the field. The field can still overflow in the influence step even from finite states, for example with extreme frequencies or distances. So after `finish_progress` I scan the merged field once in `check_finite_field`, which is one pass rather than one per chunk. Both messages start with `kBeyondPrecisionLead`, which lives in the header so callers and tests can recognise the fault.

A few edge cases. When paths aren't stored, the counter is never touched. A NaN in the first state reports step 0. The budget counts states, which is presumably what `extract_ray_path` turns into points, so that mapping is worth confirming. Because the counter is shared, the ray that trips it is whichever crosses first, so the "so far" total in the message can vary between runs.

Tests should pin the pre-check message with a non-zero `ResultCosts`, showing the per-point bytes, and the states refusal for a ray that never leaves the range. In `core` itself, a tiny budget should fail with the "ray paths too large for memory: the rays traced so far" message. An extreme sound-speed setup should give a `BeyondPrecision` whose text starts with the lead. A normal run should come out unchanged.